BencDict and the generic Map each carry their own copy of the same tree iterator and the same key lookup. This duplication should go, with both sharing one implementation. BencDict iteration should also gain backward stepping like Map, while behaviour otherwise stays unchanged.

Right now BencDict::find_node in this file starts at root(), walks left or right by BencKeyLess, and returns the matching node or hdr(). Map::find_node repeats that walk word for word using its own Less. The nested Iter templates in both classes are likewise copies of each other. The only difference is that BencDict's Iter has no operator--, while Map's has one. The cost is that a fix to one copy can be missed in the other. Both classes already sit on MapPrivate::NodeBase with a header node, and their Node types both expose pair.first. That makes it natural to put one iterator and one lookup in MapPrivate, templated on the node type, the key type and the comparator.

The shared lookup would start from header->left rather than root(). I need to confirm that root() is header_.left, which link() assigning header_.left suggests. With that, an empty tree still returns the header. I would then drop the out-of-line definition here and make the header declaration an inline forwarder. Map's Iter becomes an alias template so existing uses of Iter<false> keep compiling. Tests should cover lookup of present and missing keys, lookup in an empty dict, and full forward iteration order. They should also check BencDict decrement from end().